The CSV output of the call command shows an empty string for the dialled-number column when no number was dialled. That is indistinguishable from a real empty value. The column should be left as a missing field, as the total column already is for incomplete offers.

Today callCommand builds each CSV row with csv::line. The dialled column is filled with utf8(offer.Netzvorwahl + to.Digits) when dialled is true, and with an empty std::string() otherwise. The total column already uses std::optional<std::string> and std::nullopt when offer.Complete is false. csv::line therefore probably takes optional fields and renders a missing one differently from an empty string. Only the dialled column breaks that convention, so a consumer reading the CSV cannot tell "not dialled" from "dialled an empty number".

The fix is to make the ternary produce std::optional<std::string> on both branches, with the dialled number on one side and std::nullopt on the other, the same way the total column is done. I still need to check how csv::line renders nullopt, to be sure the output actually differs from an empty quoted field. A test should cover both a dialled and a non-dialled call and pin down the exact text of that column in each case.